The command-line tool cannot show where a single node's box sits. It should report the box in normalised coordinates (y upward) and in pixel coordinates of a chosen frame size, plus the associate file the node was found under. That makes tracking output checkable against real video frames.

The reports file already has text builders like NodeDump and NodeLine for whole lists and single nodes, but nothing converts a node into pixels. The library already does that conversion in Mlvr_PathNode_PathNode2Rect, given a frame rectangle. So I want a report function that builds a frame of {0, 0, target.cx, target.cy}, has the library fill an MLVR_RECT, and prints both views. I call the library rather than redoing the flip and scaling myself, so the report matches whatever the library does. I print the raw fXPos, fYPos, fWidth and fHeight as doubles and note that y is upward.

The declaration goes in the reports header. A `box` subcommand in the new database command group will probably call this. A 512-byte snprintf buffer is enough, unless the associate path is very long, and then the output is cut. A test should pin a known node and frame size to exact pixel edges and also cover a zero-sized target.